A regex call such as regreplace, regfind or regsub on a long text can run for minutes when a pattern backtracks heavily at every start position. Each position stays under the engine's own match limit, so nothing stops it. When the engine does give up, the failure is silently treated as "no match", which can even give a wrong answer. Each call needs a bounded running time, and giving up must raise RegexError, the same as an invalid pattern does.

The test file pins the current behaviour. With a run of 40 "a" then "b", the pattern "(a+)+$|b" hits the engine's match limit, and the code treats that as no match. So regfind returns an empty string and regreplace returns the text unchanged, even though an unlimited engine would find the "b". That limit counts per start position. A text of many runs of 20 "a" separated by "b" backtracks a lot at each position but never reaches the limit, so a 20 KB input just grinds on. I plan to drive PCRE2 directly with the same UTF-16 engine and defaults, so patterns keep their meaning. I compile with an offset limit so the search covers only a few start positions per step, and I check a per-call time budget between steps. Hitting either the budget or the engine's limit throws RegexError. I prefer this to raising or lowering the engine's limit, because that cannot bound the total across positions.

I am renaming the test to backtrackingBeyondTheBudgetFails. It should cover both paths: the many-short-runs text must fail through the budget, and the single long run must fail at once through the engine limit. Each path goes through regreplace, and the long run also goes through regfind and regsub. The test must also show that the shared object stays usable afterwards. Replacing "a+b" over the same runs text should give one "-" per 21-character run.